Turning a failed WHOIS exchange into what the user is told is spread over long switch statements in the transport. Each exchange failure kind is paired with a user-facing reason through a run of case labels and throws, so the pairing is hard to read and awkward to extend. I want that pairing to read as one compact list of failure kind against reason. Everything the user sees must stay the same: the same transport outcome, the same reason, the same message text for every kind. Receive and Send errors, and any other kind without its own entry, must still be reported as a broken connection.

Today `WhoisTransport::Ask` catches `ExchangeError` and switches on `e.kind()`. `ExchangeTimeout` becomes an `OverTime` transport error and `Aborted` becomes `Aborted`. Every other kind goes through a local `failed` lambda to a `Failed` error carrying a `FailureReason`. Resolve gives HostNotFound and Connect gives Refused. The three timeouts (connect, proxy, read) give TimedOut, the two proxy kinds give Proxy, Argument gives Unsendable and TooLarge gives TooLarge. Receive and Send break out of the switch and reach a final throw with Broken. Nothing is wrong with the result. The trouble is that the mapping is a wall of control flow rather than data.

I keep the switch only for the two kinds that change the transport outcome itself. A `default` branch throws `Failed` with a reason found by a small helper. The helper scans a constexpr array of kind/reason pairs and returns Broken when the kind is not listed, so Receive and Send need no entries. I considered indexing a dense array by the enum value, as the message side now does. But `ExchangeFailure` also holds `ExchangeTimeout` and `Aborted`, which never produce a reason, and a pair table states each pairing outright with no dependence on declaration order. A linear scan over nine entries costs nothing worth measuring, and a map would add allocation for no benefit.

There is a tradeoff. With a `default` branch, the compiler will no longer warn when a new `ExchangeFailure` kind is added. Such a kind will quietly be reported as Broken, which matches how Receive and Send are treated on purpose. The error text `e.what()` passes through exactly as before. The message lookup in `ExplainFailure` changes in step, to a seven-entry member-pointer array indexed by the reason. That array puts Broken before TooLarge, so I still need to confirm that `FailureReason` has exactly seven values declared in that order, since a mismatch would show the wrong sentence.

A test should drive every `ExchangeFailure` kind through `Ask` with a stubbed client. It should check that `ExchangeTimeout` gives `OverTime`, `Aborted` gives `Aborted`, each listed kind gives `Failed` with its reason, and Receive and Send give Broken, with the message preserved. A companion test should check that `ExplainFailure` yields the matching message for each of the seven reasons.